When a turn's time runs out, the game goes into the pause before the next round, yet the current player can still act. A word sent during the pause is scored and moves the game into the direction wait. Letter selections and shuffles from that player are also accepted. Once time is up, these should count for nothing. That applies both to messages from the player's connection and to the computer's way of submitting a path. Otherwise a late word can change the score and disrupt the round change.

Today the turn handlers (selectletter, selectclear, clearletter, shuffle) check only that the message comes from the current player's own connection, through turnMessageFrom(seat). submitPath checks the seat, currentplayer_ and that the steps are not empty. None of them looks at phase_. During Pause, currentplayer_ still names the player whose time ran out, so a word is scored, with score 60 in the existing test, and the phase moves to DirectionWait. The test WordAfterTimeUpIsStillScored records exactly that behaviour. direction alone checks the phase, and it checks it inline against DirectionWait.

I could clear currentplayer_ when time runs out, but other code may depend on it through the pause before nextplayer is sent, and that still needs a look. I prefer to state which phase allows which action. I'll add a TurnAction enum and a constexpr allows(phase, action) in the rules header. Letter, Word and Shuffle are allowed only in Turn, and Direction only in DirectionWait. turnMessageFrom will take the action, submitPath will check it, and direction will use the same helper, so all the rules live in one place. Because submitPath does the check itself, the computer's path goes through the same gate.

I'll drop the old test's comment that the player is "still accepted during the pause". The new test has two players, with the start set up for two shuffles. After 64 ticks it sends a letter, a shuffle and a path from seat 1. It should pin down that neither player receives anything, the score stays 0, shufflesleft stays 2, a direct submitPath returns Ignored, and the phase remains Pause.